When an internal file's page chain ends early, meaning a page says there is no next page although the stored file size promises more data, reading the file does not report this the way the other kinds of chain damage are reported. Such a read should fail with the engine's usual error code for damaged chains, leave the file as it was, and give a message stating the file size, how many bytes were actually read, and how many were requested.

The damaged-chain tests corrupt one page of a four-page internal file in several ways: a link to another page type, loops back to the start or to the page itself, a link past the end, a negative link, and a bad stored size. Each case expects reading 4 * dataSize bytes to fail with a given engine error code. A chain that simply stops, with the page's next link set to kNoPage while the stored size still claims four pages, is not covered. For this case the reader should notice that the chain ran out before Count bytes were delivered, and throw instead of returning a short buffer.

I will add a ChainCutShort case to the Damage enum. It cuts the chain by calling setNextPageNo(kNoPage), and it needs its own DamageCase entry with the expected code in the parameter list. Beyond checking the code, the test should pin down the message exactly: "Cannot Read % bytes from internal file. FileSize=" followed by the stored size, then ". ReadSize=" with the bytes actually gathered, then ", Count=" with the request. I take the text verbatim, including the literal %. For the page the fixture damages, ReadSize works out to 3 * dataSize - 10, so that is the number the test expects.

The read path that follows the chain probably needs a look, to make sure it counts the bytes it gathers and raises this exception when the chain ends before the count is met. In the test, ChainCutShort gets its own branch for the message check. It therefore does not go through the grow and delete checks that the other link damages use.